Two test files each carry their own copy of the code that finds a process's top-level window by class name. One copy is a struct plus an `EnumWindows` callback used for both the `#32770` message box and the `webview` window. The other is a near-duplicate fixed to `webview` that does not check visibility. Each polling site also repeats the same enumeration boilerplate. I want one shared way for tests to find a visible window of a given process and class, with both files using it. The lookup rules should then agree everywhere, and the polling loops should become short enough to read at a glance.

This file defines `Arama` (pid, class name, result handle) and `pencereAra`, an `EnumWindows` callback. The callback matches a window when its owning process id equals the pid, its class name read into a 32-character buffer equals the wanted class, and `IsWindowVisible` holds. `kutuyuYanitla` uses it up to 400 times with a 50 ms sleep to find a `#32770` dialog. It then reads the title and the text of control `0xFFFF` and posts a `BN_CLICKED` for the given button. `VarsaKontrolGecilir` uses the same callback in its own loop to wait for the `webview` window. A separate test file has `Bulucu` and `ara`, which hard-code `webview` and skip the visibility check.

The duplication is the problem. The two copies already disagree on visibility, and every caller has to build a struct, cast it to `LPARAM` and read the result back. I plan to put a single inline function in a header the tests share. It takes a pid and a class name and returns the handle, or null if nothing matches. The search state stays a local struct inside it, and the callback becomes a captureless lambda. That converts to the plain function pointer `EnumWindows` needs, so nothing leaks into namespace scope.

I considered keeping `Arama` and `pencereAra` public in the header instead. That would still leave every caller with the cast and the result read, so a function returning `HWND` is the cleaner call site. It lets `kutuyuYanitla` bind the handle in an `if` initializer. It also lets the webview wait collapse into a single `for` line that assigns `pencere` in its condition and sleeps otherwise.

One edge case: the other test file will now require a visible window, which it did not before. Its watcher thread reads `WS_CAPTION` and posts `WM_CLOSE` on the handle it finds. It polls up to 100 times with 20 ms sleeps, so a window that becomes visible a little later should still be picked up. That timing is worth confirming. The header also needs `<string>` and `<windows.h>` available for the lambda's `std::wstring` comparison, and both test files need to include it, which still needs a look. No new test is needed. The existing dialog test and the kiosk fullscreen test should still pass and are what pin the behaviour down.